In the statusline editor, the inspector column stays fixed at 320 pixels however narrow the page gets. On a narrow page the lines list beside it is squeezed until its buttons and fields lose room. The inspector should give way first, as the layer editor's findings column already does.

Right now showMode wraps the inspector in scrolling() and calls setFixedWidth(320). The lines view gets stretch 1, but the side column never shrinks, so only the lines lose width when the page narrows. The layer editor had its own FindingsColumn for this. That class is 320 wide by default, drops to at least 180, and has a sizeHint that asks for 320. It now becomes the shared SideColumn, so I use that here too rather than copying the class. That gives the inspector the same behaviour and the same vertical scroll setup. I align the inspector top left inside it. I also clear autofill on the viewport and on the inspector, as the findings column does, so the page background shows through.

The lines' scroll area also needs a floor. Otherwise, in the narrowest page, the layout could shrink it below the side column. I give it SideColumn::leastWidth as its minimum width. A test should narrow the page and check two things. The inspector should shrink towards 180 but no further, and the lines' controls should keep their full width.